Starting the editor where there is no display ends with a Qt abort and a pile of platform-plugin messages. It should instead print one short Polish line that says why it failed and what to do (use a desktop or xvfb-run; --export and --info work without a screen), then exit with status 1. Three smaller problems need fixing too. The command-line path should see the same arguments as the window path, without Qt's own options. If the drawing named on the command line closes the window while it is being read, the program must not hang. CI needs a way to check that the window comes up and then quit by itself.

Today main builds the window's Application with no special handling. If Qt cannot reach a display, the platform integration reports a fatal message and aborts, so the user sees Qt's noise and a crash instead of an explanation. The command-line branch passes `given` to RunCommandLine. As far as I can tell, `given` is collected from argv before the application object exists, so it may still hold options Qt consumes. The window branch does something different: it takes QApplication::arguments() and drops the first entry. I'll move that into one helper, programArguments(), and use it in both places. The helper also guards against an empty list, which the old removeFirst did not.

For the display failure I'll install a message handler only around the Application constructor and restore the previous handler right after it. While it is installed, non-fatal messages are swallowed. A QtFatalMsg writes one fixed Polish line in the local encoding to stderr, flushes, and calls std::_Exit(1). I use _Exit because returning from the handler on a fatal message would still abort. I considered checking for a display myself first (DISPLAY, WAYLAND_DISPLAY), but platform selection has too many cases. Catching Qt's own fatal report is more reliable. The handler must not stay installed afterwards, or later warnings would vanish.

After FormCreate there is a new case: the window may already be closed, because closing during a read is now possible once the user confirms cancelling. If that happens, QApplication::exec() would wait with no visible window. So I return 0 when mainWindow is not visible. For CI, a non-empty KWL_QUIT_AFTER_START schedules a zero-delay singleShot that calls QCoreApplication::exit(0). The program then ends as soon as the event loop starts, without asking or writing anything. The variable is checked only after the early return, so a window that closed during the read still returns 0.

Tests should cover these points. A Quit event should reach qApp when the variable is set. Closing the window during a read should ask first and close only after the read stops. Running with no display should give exit status 1 and only the one line on stderr. That last check is probably best done as a scripted CI run rather than a gtest.